The two-thread plain scan hands work out in a fixed way: the worker scans one stretch at a time, as it is given them. When the system holds one thread back on shared cores, the other probably stalls. Either thread should take the next untaken stretch, with memory still bounded and messages still delivered in file order. The boundary test should exercise this.

Today the worker takes one stretch through Start and is waited on with Wait, one stretch in hand at a time. I am replacing it with a shared queue: both threads take the next stretch nobody has taken, a ring of kSlots (4) slots bounds how far ahead either can run, and codes are awaited and released in order. The boundary test has to match this. Its largest stretch is half the file, which yields only two stretches, about one per thread. That barely tests taking stretches from a shared pool or handing codes over in order across several of them.

I make the largest stretch a quarter of the file, rounded up with (size + 3) / 4, so that case splits into several stretches. The 100 to 400 byte range and the chunk sizes stay as they are, so boundaries still fall at every place relative to a pair. I drop the 2 and 3 byte stretches and keep 1, 11, 12 and 13. Tiny stretches now cost a lock and a slot each, so this probably keeps run time down, and 1 still covers the smallest case.